tdbtool's PO import is too lenient and too quiet. Today a translator's file with entries that cannot be applied still partly lands in the database, and there is no way to ask for all-or-nothing. I want an opt-in `--strict` mode for import-po that refuses the whole file if any entry fails. export-po also accepts any `--language-code` text and writes it into the PO header. It should reject codes made of anything other than letters, digits and _ - @ . so that a bad header is never produced. The help text should say that a file named - means standard output, or standard input for the files that import-table and import-po read. tdbtool's version flag and parse-error handling should match the other command-line tools.

At present main builds a CLI::App, sets its own --version flag with TDBTOOL_VERSION, and catches CLI::Success and CLI::ParseError by hand. It maps a parse error to tdbtool::kFailure. For import-po it keeps a loose `bool fuzzy` and passes `language` and `fuzzy` as separate arguments to tdbtool::ImportPo. export-po takes `--language-code` as a plain string with no check. Whatever the user types goes straight to ExportPo.

Adding a strict mode would mean a third loose argument for ImportPo, and more will probably follow. So I am grouping the import settings in a PoImportOptions struct with Fuzzy, Strict and Language. `--fuzzy` and `--strict` bind straight to its fields. Language is copied in after parsing, because `language` is shared with export-po, and the struct should only be filled once I know which subcommand ran. ImportPo's signature changes to take the struct. Its definition in the commands code needs updating, and it has to honour Strict, probably by checking every entry before writing anything. That part lives elsewhere and still needs a careful look.

For the language code, I will check at parse time with a CLI::Validator that calls tdbtool::IsLanguageCode. The failure message is "only letters, digits and _ - @ . may stand in a language code", and the validator's description is "CODE". Checking inside ExportPo would also work, but then the error would only appear after the database is loaded. The validator gives the standard CLI error and exit path for free. IsLanguageCode has to be exposed from the commands header so both places can share it. An empty code is not validated because the option is simply absent. Whether IsLanguageCode accepts an empty string explicitly given is worth deciding.

The version flag and parse handling move into a shared tool_cli helper, so every tool behaves the same. tool_cli::Prepare sets things up, and tool_cli::Parse returns a non-negative exit code when main should stop and a negative value to continue. The helper should probably still add the --version flag. I also need to confirm its error exit code matches what tdbtool::kFailure used to be, since scripts may depend on it. The app description grows to document "-" as stdout, or as stdin for the files import-table and import-po read. I should check that the import paths really handle "-" that way, otherwise the help text is false.

Tests should cover these cases:
- `--strict` with one unappliable entry leaves the database unchanged and fails.
- Without `--strict`, the same file still applies the good entries.
- `--fuzzy` still works alongside the new flag.
- A language code such as "pt_BR" or "sr@latin" passes.
- A code with a space or quote is rejected before any file is touched.
- `--version` and a bad option still produce the expected exit codes through the shared parser.